The page channel has no way to learn when the page has actually run a hand-over, or when the call failed. It fires a burst into the web view and forgets it. Hand-overs should report completion, even when the page's process has died, so the channel can pace its sends.

Today MainWindow::post_to_page takes only the texts. The GTK implementation calls the web view's async JavaScript function call with no callback, so nothing ever learns when the web process has run it. With no completion signal, a sender can only push every hand-over at once, which keeps the web process busy and away from user input. The tests now expect capped hand-overs with one in flight at a time, and that pacing needs a completion signal. I am adding a `done` callback to the interface. It must run on the loop thread, it must also run when the call fails, and it may run inside the call. That covers the GTK early return when there is no view or the batch is empty. Otherwise a caller waiting on a page that has gone would stall.

The risk is a completion arriving after the window is destroyed, since the web view completes pending calls as it tears down. So the callback also carries a shared flag that the destructor clears. Errors and result values still need to be freed. Every implementer needs the new signature: the fake windows in tests should call `done` right away or hold it. A test should pin down that the call reports completion when the process is killed through the test hook, and that it stays silent after destruction.